Opening a local Firebird database whose file header is damaged fails with a plain error that lacks the engine's error number. It goes around the usual Firebird error handling, and only the embedded connection types check it at all. Callers should get a damaged header reported like any other engine failure, for every connection to a local file.

Right now `Connect` calls `CheckFirebirdFileHeader(FDBPath)` straight after `ExpandAndCheckPath()`, and only in the `dtFDFirebirdEmbedded` and `dtFDFirebirdEmbeddedLckFile` cases. That happens before the lock file is taken and outside `ConnectFirebird`'s try block. The check exists because the engine aborts inside itself on some damaged headers, so the file has to be looked at before `connection->Open(p)`. I'm moving the call to just before `Open`, inside the try and under `TFirebirdClientScope`. A damaged header then takes the same catch path as an engine error. I'm also changing the helper to raise `EDatabaseError` with the engine's bad-format code, 335544323, so callers can treat it by number. This probably relies on `EDatabaseError` deriving from `Exception`, which I should confirm.

I gate the check on an empty `p.Host`. With a host set, the path belongs to the server and cannot be read locally. One consequence is that the check now runs after `TryLock`, so I need to look at whether `Connect`'s failure path releases the lock when `locked` is true. I also need to make sure the catch block's message built around the client folder still reads sensibly for a header failure. Tests should pin down three things. A damaged header on the lock-file type raises `EDatabaseError` with code 335544323 and leaves the lock released. A connection with a host never opens the path locally. A healthy file still connects.